Tools without a log, such as keldo_tar, the node shell and fsdiag, must fail a run that would have ended 0 when a name of their own stays on disk. Today each caller threads a status through every leftover report by hand, so any path that forgets, like the exit sweeper, loses the failure. Each leftover that is named should mark the run as failed once, and every end path should apply that mark the same way.

Today std_err_left takes a status and returns it, raised to 1 where it was 0. fsEndReplacementsSaid does the same over its list, and removeUnpacked in keldo_tar passes the status along. Every caller has to carry the value through. The exit sweeper cannot do that: fsdiag's sweepZone hard-codes 3 and throws the result away, and the shell's endBySignal discards it too. Callbacks with no status to hand do not fit this shape.

I'll let std_err_left record, process-wide, that a name stayed, and add std_err_left_status(status), which turns 0 into 1 when that record is set. removeUnpacked and fsEndReplacementsSaid then become void. The final return here becomes std_out_close(...) ? std_err_left_status(status) : 1. A failed output close still gives 1. The stop path still goes through run_stop_tool_end and is unchanged. keldo_fixture reports through the sweeper in keldo's clean-up words, so it needs a line form that sets the same record. The shell, fsdiag and MigrSweeper's exitTool must be switched over as well. A test should leave an unremovable unpack directory after a failing run and expect status 1 with the "could not remove" line. It should also check that a leftover after an otherwise successful run turns 0 into 1, and that a nonzero status is not overwritten.